Reading or writing a ROM or EEP file always checks addresses against the default part's memory, whatever chip is fitted. Files should instead be sized and checked against the detected part's own memories, including flash beyond 64 KiB, like the ATmega1284P's. Address reading should stay unchanged for the AT90S8515 and for chips not in the table.

Today the programmer session class gives callers part(), which identifies the chip and reports an unknown code once per answer. But file handling works from fixed memories like PROGRAM_MEMORY and EEPROM_MEMORY, which describe only the default part. The elsewhere-introduced device_memory(kind, part) makes a memory description for any part. So the session should offer memory(kind), which simply forwards part() into device_memory. Callers then never pair a kind with the wrong part. To do this, the header needs image/byte_image.h, image/memory_kind.h and ui/mem_range.h.

The harder edge is how addresses are read. The AT90S8515 and unknown chips must keep reading their numbers as 16-bit. Every other part should take its numbers as written, so I declare address_reading() and define it out of line. It still needs a look at how AddressReading is consumed in the range parsing. Tests should pin down that the AT90S8515 and an unlisted chip keep the 16-bit reading, and that a large part accepts addresses past 0xFFFF.